When an account routine fails because a stored user name cannot serve as an account file name, the user sees no suitable message. That case should show the existing "not valid" message. Each routine's result should map to its message in one consistent place, so callers never disagree.

Right now this header only holds fixed message strings. kInvalidNameOrPassword covers a name or password that cannot be stored and typed again as it is. The engine's account routines report an engine::AccountOutcome, and turning that into text is probably done separately by each caller. That spreads the mapping around, and a new outcome, such as a stored name no account file may be named after, can be missed. I want one function, AccountMessage, that takes the outcome and returns the message. It returns nullptr for outcomes that show nothing. I am not adding a new string, because the file-name case fits kInvalidNameOrPassword well enough. I widen that constant's comment to say so.

The header now needs engine/accounts.h for the enum. A source file has to define AccountMessage, and the callers that switch on outcomes should be checked and moved over to it. A test should cover every AccountOutcome value. It should pin the file-name case to kInvalidNameOrPassword and the silent outcomes to nullptr.